The top-level mouse-drag handler duplicates the element tree's drag routing: its own child loop, coordinate offset, eligibility check and active-element test. That copy can drift from how nested elements route drags. Root drags should follow the same routing as every other element, with no behaviour change. An unused include can also go.

Today app_on_mouse_drag records pointer_x/pointer_y and then, if the app exists and is eligible, does its own routing. It turns the point into app-local coordinates by subtracting app->x and app->y. It walks app->children from last to first and offers the drag to each eligible child's dispatch_drag. If none accepts, it calls ensure_element_id and gives the drag to app->on_drag only when active_element_id matches the app. This is the order nested elements presumably use inside dispatch_drag, written out a second time. Any fix to that method would not reach the root.

I'll keep the pointer bookkeeping and the null check, and hand the untranslated x, y to app->dispatch_drag with depth 0. Before relying on that, I need to confirm that dispatch_drag does the same eligibility check and subtracts its own x/y, so coordinates are not offset twice or missed. I also need to confirm it assigns an id before comparing with active_element_id. The <cstring> include appears unused, so I'll drop it. Tests should pin down four things: the topmost child wins; a press on the root alone still drags the root; an ineligible app returns 0; and a child at a non-zero app offset gets the same local coordinates as before.